When a host name is taken exactly as a printer reports it (for example "P1" followed by character 255 filling out the field), the setting input refuses it as "does not fit" because of the fill characters. It should be accepted. It should also be stored as the bare name, dropping the fill as loading from the printer does, so that reported values can be fed back unchanged.

Today CheckShownInput handles K::Text and K::Hidden together. A Text value fits if its length is at most WidthOf(row), a Hidden value only if its length equals it, and either way PlainText must hold. Character 255 is not plain text, so a reported host name padded with 0xFF fails that check even when the name itself is short. StoreShownInput also passes Text values through untouched, so any fill would be stored as part of the name. My plan is to drop every 0xFF character from Text values before checking their length and plainness, and again before storing them. This mirrors what LOAD does, which is to drop every such character and not only the trailing ones. Hidden fields keep their exact-width rule and their raw value, because the fill question only concerns the host name as reported. The error message still quotes the original input.

I cannot stripping only trailing 0xFF. LOAD drops all of them, and stored values should match what a read would produce. Other non-printable bytes still make the input fail. The existing test that uses "A\xFF" as an invalid host name needs to use a different control byte, such as \x01. A new test should pin down two things. A reported "P1" plus fourteen 0xFF characters passes CheckShownInput for DHCP HOST NAME. Storing it yields "P1" in m_objDhcpClientHost.